The command-line send benchmark writes its fake LPT1 port file under /tmp. A send to a file ends with an fsync, so disk flush time ends up in the measurement. The benchmark is meant to compare command-line start-up cost. It should use an in-memory location when one is available and still run on systems that lack one.

Right now main creates the port file with mkstemp under /tmp, closes the descriptor, stores the path in g_file and runs the benchmarks against it. Because sending to a file finishes with fsync, every iteration pays for the disk flush whenever /tmp is disk-backed. That cost has nothing to do with starting the command line, which is what BM_CommandLineSend is meant to compare. It probably adds noise, too. I would rather not drop the fsync from the send path, because that is real behaviour. Moving the file into /dev/shm makes the flush nearly free without touching the code being measured.

/dev/shm may not exist on some systems, so if mkstemp fails there I retry with the old /tmp template. g_file is set from whichever buffer succeeded. The existing fd < 0 check still returns 1 if both attempts fail. The std::remove at the end works on g_file unchanged, so cleanup follows the chosen path.